The test helpers and tests carry setup that no longer pulls its weight. Every test function in the serial settings dialog test builds its own UI folder just to get a message table for the dialog, which repeats the same line four times. Meanwhile the helper that auto-confirms message boxes, and the places in the main dialog and screenshot tests that create it, appear to be left over from when uploads and downloads reported through a modal box. I want this setup trimmed so each test shows only what it exercises, and the helpers keep only what is still used.

Today each slot that builds a dialog in SerialSettingsDialogTest declares a local UiFolder named folder and passes folder.Messages() to the CSerialSettingsDialog constructor. Those slots are opensWithTheSettingsAndStoresTheChoice, theSetPortIsOfferedWhileItExistsElseTheFirstLine, withoutAnyPortOnlyATypedPathEnablesOk and badUnitNumberGivesTheErrorBoxAndKeepsTheLineSettings. None of them touches the folder for anything else. The folder only supplies a message table. So one private UiFolder member, m_folder, on the test class can serve every slot. The dialogs take m_folder.Messages() instead. The simpler option of a local in each slot is exactly the repetition I want to drop. A per-test init() fixture would just rebuild the same table each time for no gain.

There are two edge cases. The message table has to outlive each dialog that uses it. A member of the test object outlives every dialog built inside a slot, so that holds. The folder is also now shared across slots, so no test may rely on a fresh folder. From what the slots do with it, they only read messages, so sharing should be fine. I should still check that CMessageTable keeps no state that one test could change for the next. In the port-offering test the dialog is built inside a loop over cases. It still gets a new dialog each time, and only the folder is hoisted.

In the same pass I am removing MessageBoxConfirmer from the shared UI test helper. It polled QApplication::activeModalWidget() on a 10 ms QTimer and clicked the Ok button of any QMessageBox it found. The download path in MainDialogTest and the upload path in ProgramShotsTest created one before clicking. Those flows probably no longer open a modal box, because the download test already checks its outcome through the status text. I should confirm that before deleting the helper. If a box still opened, the test would block instead of failing cleanly. The helper's removal also drops the only use of QPushButton in that header, so the include goes too. QTimer stays, since other helpers there may still use it.

The tests need to keep passing without hanging. The MainDialogTest download case should still see unit 2 hold 111 and the status end with the download summary. The screenshot test should still find values present after the upload. The serial settings tests should keep the same assertions, run against the shared folder.